The DibImage unit tests carry a test, CopyFormatAndRelease, and a little-endian byte-reading helper that only it uses, along with a cstring include that is probably unused as well. The suite should be trimmed to tests that each earn their place. It should lose this one and its now-dead helpers, while the remaining DibImage tests stay unchanged.

The test file for DibImage has a CopyFormatAndRelease test. It creates a 9×3 48-bit image, then copies its format into a second image and checks that the stride and bit depth match and the first pixel byte is zeroed. It then releases that image and reads the BITMAPINFO header back through a small Le32 helper, checking a header size of 40 and a width of 0. Le32 exists only for that test, and the <cstring> include seems to serve nothing else, so dropping the test leaves both dead. The other test files are being tightened in the same way: tests are merged, duplicate setup is cut, and helpers are simplified. This test adds little beside the create and color-table tests.

I delete the test, Le32, and the <cstring> include together, which keeps the file compiling without unused-function warnings. I leave the other tests alone, including the comment that points header bytes to the BMP writer's test. Before removing the include I still need to check that nothing left in the file uses memcpy or memcmp. I also need to check whether CopyFormat and Release keep coverage somewhere else, probably through the pipeline or display tests, or whether that coverage is being dropped on purpose.